A CAN interface's frames can today only be taken in by the driver's own receive thread, which blocks on the socket and hands each frame on. The DaMiao bus engine needs to wait on its motors' sockets itself, inside its tick, and take in whatever answers are waiting right after each frame goes out. It also needs one bus-off reset per interface, not one per socket. Reading must not block, and the consumer must be able to write (a motor answering a register request) while frames are being handed on. Heartbeat and consumer behaviour must stay as it is.

Right now DriverCan::Callback is the only place frames are taken in. For a normal frame it takes rxMutex, marks any matching heartbeatList entry alive, and passes the frame to the consumer only if no heartbeat entry matched. For a bus-off error frame it logs "BUSOFF error, reset", calls Close and then RestartInterface(1, true). Both behaviours sit inline in the loop, so a caller that polls the descriptor itself has no way to reuse them.

I want to lift the two pieces into private HandOn and public ResetBusOff, and have Callback call them so the receive thread behaves as before. Then I add SetConsumer, Descriptor for the caller's poll (it returns -1 while the socket is closed), and ReadWaiting. ReadWaiting drains the socket without blocking and hands each frame on just as the thread does. I keep HandOn under rxMutex so heartbeat marking stays serialised with the receive path.

For reading I use recvmmsg with MSG_DONTWAIT in batches of 16, sized CANFD_MTU when the tally says CAN FD and kFrameSize otherwise. I loop until a batch comes back short. I hold ioMutex only while reading, copy into CanFrame outside it, and hand on outside it, clamping len to CAN_MAX_DLEN. I considered simply reusing the receive thread's blocking read per frame, but that fails twice. It would block the engine's tick. It would also keep ioMutex held while a consumer writes, which could deadlock, or at least stall, a motor answering a register request.

A bus-off frame must not reset from inside ReadWaiting. An interface can have several sockets, one per motor, and resetting on each one would restart the interface repeatedly. Instead ReadWaiting sets *busOff, and the engine calls ResetBusOff once per interface. Error frames that are not bus-off are dropped, as before.

Edge cases. If fd is already negative, return -1. EAGAIN, EWOULDBLOCK and EINTR mean nothing more is waiting, so return the count handed on so far. Any other failure, a zero return, or a message shorter than kFrameSize counts as a broken read: close the descriptor through CloseDescriptor and return -1, so the engine can reopen the socket later. A test double's descriptor may not be a socket, so on ENOTSOCK I fall back to a zero-timeout poll plus a single read. That keeps scripted tests working and still never blocks. The header comments need to state all of this: -1 means the socket is now closed, and a bus-off frame is reported rather than handed on.

Beyond this, the DaMiao engine has to register itself as consumer, poll each motor's Descriptor, and call ReadWaiting and ResetBusOff. I should check that nothing starts the receive thread on sockets the engine drives. A test should pin down several things: an answer written during a frame's write is read in the same tick; heartbeat ids never reach the consumer; more than 16 queued frames all arrive; a bus-off frame sets the flag without resetting; and a failed or short read closes the descriptor, so Descriptor returns -1 until Open is called again.